When the folder's caption file cannot be read, for example because a directory has the name ".description" or the file is unreadable, editing or removing a caption fails without a word. The edit simply disappears and the user never learns why. The same silence happens when an emptied caption file cannot be deleted. The message gives no system reason. The user should see why a caption was not saved, with the underlying reason from the read or the save. The file that cannot be read must still never be written over.

Today ReadLines returns false when ".description" is a directory or when reading throws. In the catch it clears the lines and marks the captions read-only, but it throws away the exception's message. ChangeFile treats that false the same way as "Change changed nothing" and returns false. So CommitCaptionEdit ends with no value and no error, and RemoveCaption behaves the same. The cause of the silence is that the reason is lost at the read.

I will keep the reason in a new member, FReadError. In the directory case it gets a "Cannot open file" text with SysErrorMessage(EISDIR). In the catch it gets the exception's Message. ChangeFile will then throw EReadError with it instead of returning false, so the file is still never saved over. I considered returning a status string from ChangeFile, but the save already reports its failures by raising EWriteError. Raising on the read too lets callers handle both failures in one place. LoadCaptions keeps its plain false, since opening a folder with a broken caption file should not fail. The deletion of an empty file will also append SysErrorMessage(errno) to its message. Two things still need a look: that DeleteFile leaves errno set, and that the edit state is cleared when the throw leaves CommitCaptionEdit.

Callers have to change. miDeleteClick now gets an exception from RemoveCaption. It should hold the message and show it only after the next picture is displayed, because the picture file is already gone. The header comments for ChangeFile and CommitCaptionEdit need to say that they raise on the read. The test for an unreadable file should expect CommitCaptionEdit to throw EReadError, expect IsEditing to be false afterwards, and expect the directory to be left untouched. Separately, the strip's search will look captions up by the escaped line name, so I am exposing CaptionLineName for it.